Writing the airport, intersection, NDB and VOR sections costs more than it should. For every record, after the coder has just built it from fields it already knows, the records writer decodes the position and name pointers back out of the bytes to get the sort keys. Each of these steps also builds its section coder again on every call, even the later calls that only count. I want the coder to supply the keys directly, and the coder built only once per step. The keys and the written image must stay exactly as they are today.

Today WriteSection gives its callback the record index, the output slot, an ident and an error. It then calls records.Commit(ident, &r). Commit takes the record at Next() and runs the private DecodeKeys on it. That pulls latitude and longitude out with DecodePosition and, for sections with names, reads the facility and city name pointers. It also bumps cityCount_ when a city is present. So every point record is encoded and then partly decoded again, only to recover values the coder had in hand a moment before: the resolved input with its position and name positions.

The steps repeat a smaller amount of work too. StepWriteAptRecords, StepWriteIntRecords, StepWriteNdbRecords and StepWriteVorRecords each construct a PointSectionCoder at the top of every call. WholeStep only does the writing on the first call, and the later calls just count. I'll return early through LaterCall(c, b) when c.calls is not zero, so the coder is built only on the first call. I still need to check that LaterCall gives the same status those later calls get today. The Int step needs extra care because it frees b.ints once the status is Next. There I'll keep a status variable, fill it from either branch, and do the swap after both.

For the keys, WriteSection's callback will also fill a RecordSortKeys, and Commit gets an overload that takes the keys as given. The PointSectionCoder entry points Apt, Int, Ndb and Vor get a keys out-parameter. A new SortKeys helper fills it from the resolved input. It uses HeldLatitude and HeldLongitude so the values match what the field actually holds, and it maps an absent facility or city to kNoName. WriteSectionRecords takes a generic RecordEncoder that gives no keys, so it keeps reading them back from the coded bytes. To allow that, the writer's decoding becomes a public const ReadKeys. I'll also keep the old single-key Commit, which reads the keys from Next() and forwards them, so other callers still work. I considered having WriteSection always call ReadKeys, which would be simpler, but that keeps the very decode I'm trying to remove from the hot sections.

cityCount_ was counted inside the decode. With keys arriving from outside, Commit will count it instead, from keys.city != kNoName. That way both paths count it the same. The increment must happen only after the bucket entry succeeds, just as keys_.push_back does.

The risky part is that the coder's keys must equal what the record reads back, bit for bit. Several cases need checking: positions at and beyond the field's limits, where the held value differs from the input; negative extremes such as INT32_MIN; absent names, written as -1 or 65535; and name offsets at the last place the family's pointer can hold. Intersections have no names, so SortKeys stops after the position when section_.hasNames is false, just as ReadKeys does with hasNames_.

The test should build, for each image params set and each of the four point sections, a single-record SectionRecordWriter and a coder with a small country map and name map. One name in the map should sit at the last offset NamePointerPlaces allows. It should then code records across a grid of positions and name cases and check that the keys from the coder equal the keys the writer's ReadKeys gets from the coded bytes. The existing image tests should show that the output is unchanged.